When a modern table turns out to be uneven, the writer measures the widest row before writing the table again, but that measuring pass reads and splits the whole input on a single thread. Large inputs are otherwise converted in parallel, so this pass becomes the slow part of a rewrite. The column count should be measured on several threads for large inputs and give exactly the same result as the single-threaded count. That includes line ends, quoted fields holding separators, multi-byte separators and both encodings.

Today `WriteDocument` catches `UnevenTable`, rewinds the source and calls `CountTableColumns(read, encoding, separator)`, which walks the entire input on one thread. The normal conversion already chooses a thread count, `min(hardware_concurrency(), kMaxThreads)`, and switches to `ConvertInParallel` when that count is more than one, the source is at least `kParallelFrom` and `HasShortLines(source)` holds. I want the counting pass to use that same parallelism. So I am adding a `threads` parameter that defaults to 1. I am also hoisting the thread count out of the per-encoding loop so the catch handler can use it. It passes more than one thread only when the source is large enough.

For the counting itself I don't want to copy the conversion worker's setup. `BlockWorkers` currently builds a `DocumentWriter` inside `Work()`, so I'll make it generic: it takes a factory that gives each thread its own job. Reading blocks of whole lines moves into a separate `BlockReader`, which the counter can share. The widest row of the whole input is the maximum over the blocks. Blocks have to end at line ends that `CutPoint` recognises, and a CR at the end of one read must be checked again in case an LF follows. A line longer than a block must still come through whole. I'm also shrinking `kBlockRead` so that more blocks are in flight without using much memory.

The test should hold the parallel count to the expected value computed the simple way. For each round it should run with 1 and 3 threads and include the thread count in the failure message. The existing random texts of around 3000 bytes probably fit in one block, so the first round needs a much longer text, 400000 bytes, so that it spans many blocks. The reads stay in small 777-byte chunks.